The Fanuc and NGC interpreters each carry their own copy of the R-form arc centre logic. That logic treats a radius rounded just short of half the chord as a half circle. The copies can drift apart. One shared rule is wanted so both dialects read rounded R arcs the same way.

Today FanucInterpreter::arc and NgcInterpreter::arc repeat the same block. They compute half the chord. If |R| is below it by no more than the tolerance, they put the centre at the chord midpoint. Otherwise they call arcradiuscenter and add its offsets to the start point. Each also reports that the radius does not reach its end when that call fails. Only the half == 0 handling really differs between them: Fanuc returns silently, while NGC reports a problem. That check stays in each interpreter, ahead of the shared call.

I'll move the rounding rule into a function declared next to arcradiuscenter. It takes direction, R, the endpoints and the tolerance, and returns the absolute centre. On failure it returns false with the centre left where arcradiuscenter puts it, so callers behave as before. Each caller keeps its own problem message. A test should cover three cases. An R just inside the tolerance gives the midpoint. One just beyond it fails. An exact R follows arcradiuscenter.